The header for the Velk I/O board driver describes the hardware too loosely in places where callers depend on the details. It says all eight ports are 16-bit, which is wrong. It does not say what SetBaseAddressVelk leads to at the few bases where a 16-bit register would land on port 0xFFFF. It is also vague about what a zero count skips, and about how ADChansMultiVelk settles between channels. The comments should state the real contracts, including what happens at those bases, so that callers and the simulated library can rely on the same behaviour.

Today the top comment says the board occupies eight 16-bit ports two apart from the base. Not every port in that window is a word register, though. That matters now because the problem I am handling concerns only the word registers. I will drop "16-bit" from the overview rather than list the widths there. The per-function comments already say which accesses are words.

The real need is the top of the port space. SetBaseAddressVelk computes base, base+2, …, base+14 modulo 2^16, and the existing wrap test shows a window past 0xFFFF working. A 16-bit in or out at port 0xFFFF, however, needs permission for port 0x10000 as well, and no thread can get that. The access faults no matter what ioperm granted. That happens exactly when base plus twice the index of a word register (status, data, DA) equals 0xFFFF. With the current port layout those bases are 0xFFFF, 0xFFFD and 0xFFF9. I could try to split the access into two byte accesses, but that changes what the board sees on the bus. Instead I make GrantBoard refuse such a base up front, through a small check over the word ports, before any ioperm call. A refused grant already has defined behaviour: the library acts as if it had no port permission. So the header only needs to say that these three bases behave that way for the hardware library. I will not promise anything new about return values beyond that existing path.

While documenting this, I am also tightening the zero-count rule. The old line only said a block count of 0 touches no board. Callers should also be able to rely on four more things: no buffer write, no read of the channel list, status 0, and interrupts left untouched. A scan of 0 channels belongs in the same rule. Each per-function "interrupts are on when it returns" then needs the qualifier count > 0, or scans and channelCount > 0 for ADChansMultiVelk. Without it, the general rule and the per-function promise contradict each other when a caller enters with interrupts masked.

The ADChansMultiVelk comment also understates what happens between channels. It speaks of a "settling run of status reads", which reads like a poll that stops early once the sample is ready. The actual sequence is different. The function pre-selects the next channel and reads the status a fixed settle number of times, and only the last read decides readiness. Before the first scan, it also discards the settle count of data words. The growth with divisor/channelCount and the 1-to-50 range stay as they are. I am only making the mechanism explicit, so the simulated library and anyone counting bus cycles can match it.

Edge cases: the refusal applies only to bases that put a word register at 0xFFFF. Other wrapping bases, such as the one in the existing wrap test that writes to 0xFFFE, must keep working. The check has to compare the 16-bit wrapped sum, not the unwrapped one. The refusal must also not leave a partial grant behind, which is why it sits before the first SetPortRange call. This note concerns only the hardware library. The simulated one has no port faults, and the comment says so by naming the hardware library.

The test should loop over 0xFFFF, 0xFFFD and 0xFFF9 with permission otherwise grantable, each time on a fresh thread. ADVelk should return VELKIO_TIMEOUT_STATUS, DAVelk and DigOutVelk should do nothing, and no permission request and no port access should be recorded. Zero-count behaviour in the block functions probably deserves its own checks, covering no accesses, an unchanged buffer and unchanged interrupt state. That part still needs a look.